Worker operations each pick apart their JSON request by hand, field by field, and the shared page-opening helper for edits does the same: it reads the "page" field from the raw request itself. That couples it to the wire format and duplicates bounds parsing. Requests should be parsed once per operation, and the page helper should work from an already-parsed page index.

Today EditedPage::open takes the whole request QJsonObject and pulls the page number itself with JsonFields::index, capped at SharedLimits::kMaxPageIndex, then checks it against FPDF_GetPageCount. openForWriting just forwards the request. Now that the callers (the text object edit handler and the others) build a typed request up front, this helper is the odd one still reaching into JSON. I'll have open and openForWriting take a qint64 page index instead. This drops the JsonFields and SharedLimits includes from this file. Keeping the JSON overload alongside would leave two parsing paths, so I won't.

The range check stays as it is: index below zero or at or above the page count fails with the same "Sayfa numarası geçersiz." message, and the protected-document check in openForWriting is untouched. The cap on the page value now has to be applied by whoever parses the request, so I should confirm each contract's fromJson still caps it and still turns missing or malformed values into something negative. Every caller of open or openForWriting must pass a page index. A test should check that a missing page, a negative page and a page equal to the page count all give the invalid-page reply.